The helpers that split a point-file text into lines and join them back exist only inside one test file. New reader tests, for aux kinds and hide lists, also need to edit single lines of a valid file, so the helpers should be shared.

The shared test header already offers `parse_text`, which wraps a string in an `istringstream` for `fig_parse`, and `same_bytes`. `lines_of` and `join` sit in one test file as plain functions. `lines_of` splits with `getline`, which drops the line ends. `join` adds "\n" after every line, so a round trip is exact only when the file ends with a line end, as the writer's output probably does. I move both into the header as `inline` functions so that each test file including it gets one definition. The header also needs `<vector>`. The local copies must go, or they clash with the header's.

The tests that use them should pin down the reader's new refusals. An aux field of the wrong kind letter is refused for a non-conic type. A conic accepts any kind. An 'x' field is accepted where a double belongs. A hide list is refused on anything but a hide button. A rotation's angle text may fill all eight bytes of aux1.